Several headers and sources in the project are laid out by hand, in a way the project's automatic formatter would not produce. Examples are one-line constructors with member initialisers, trailing comments with extra spaces, and hand-wrapped calls. The code should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs without stray whitespace churn.

The CWatchPrinter class declaration has its constructor written on a single line, with the initialiser m_Out(out) and an empty body {} after it. It also has a trailing comment on m_strPortFailure that is aligned with three spaces. The formatter's style breaks the initialiser list onto its own line, led by a colon, writes empty bodies as { }, and puts a single space before a trailing comment that has no neighbouring trailing comments to align with. Nothing here changes behaviour. It is whitespace and line breaks only, so CWatchPrinter, its overrides and its members stay exactly as they are.

I am reformatting to what the formatter emits rather than choosing a house style by hand. Otherwise the next automatic run would undo it. The same pass touches the matching m_strPortFailure comment in the window class and the similar constructors in CCtlDBMessenger and CSerialOption, so the whole tree agrees. The only thing to verify is that everything still compiles and the existing tests pass unchanged.